The pseudo-terminal pair and the simulated chip that answers on its serial line exist only as test support. That keeps us from running the bench program against a simulated chip outside the test suite: a standalone simulator tool cannot reuse them. The wanted outcome is one shared pair and one shared chip model that both the simulator tool and the serial-link tests use, so the tests exercise the same simulated chip a person would use by hand. The read-RAM and chip-link tests must keep checking exactly what they check today.

Right now the serial read-RAM tests build a `qm::test::PtyPair` and a `qm::test::SimChipSerialPeer`. They fill `peer.memory` with `a ^ 0x5A`, open the slave path as the port, and compare the image against `peer.memory`. They also look at `peer.frames`, and the chip-link tests look at `handshakes` and `refusedHandshakes`. The trouble is where these pieces live. The pty pair sits under the test tree, and its peer thread wakes through eventfd. The chip's memory is mixed into the serial peer object, so a tool cannot take the chip model without also taking test machinery.

My plan is to move the pty pair into the simulator tools as `qm::tools::PtyPair` and drop the old threaded `PtyPeer` from it. The chip model becomes its own part, and the serial peer reaches it through a `chip` member. Memory then lives at `peer.chip.memory`. The frame log and the handshake counters stay on the peer, because they describe the line, not the chip. I prefer this over copying the chip code into the tool, which would let the two drift apart. It also keeps the tests on the same model the tool runs. The test-side wrapper that syncs the port (`SyncedPeerPort`) probably still takes the pty and the peer as it does now, but I need to check that it accepts the new types.

Every test that touches memory has to move to `peer.chip.memory`, including the fill loop, which now bounds itself by `peer.chip.memory.size()`. The includes change in the analysis-form tests too. The assertions themselves should stay as they are. A bank is still read in two halves, with addresses 26, 27 and 261 left at 0xEE. The 200-byte halves are still the frames `{0xC0,0,1,200}` and `{0xC0,200,1,200}`, and addresses 256 through 655 still match the chip memory. That is the proof that nothing changed in behaviour.